When a large text is dropped onto the grid, reading it out of the data object is slow. TEnumFormats::Text finds the text's end by scanning the whole block one character at a time for the terminating zero, and a dropped text can run to millions of characters. The text should come out faster, with the result unchanged: everything before the first zero, and never past the block's size.

Today Text locks the HGLOBAL through ReadGlobalBlock, treats the bytes as Char, and hands std::find the range up to size / sizeof(Char) to find the first zero. It then assigns that range to the string. The search is the hot part for big drops, and std::find on 16-bit characters goes one unit per step. I will add a small helper that returns the length before the first zero, at most the given count. It loads four characters at once into a 64-bit word with memcpy, which avoids alignment and aliasing trouble. It uses the usual zero-lane test, subtracting 0x0001 from each lane and masking with the inverted word and the lane high bits, to tell whether any of the four is zero. When the test fires, or fewer than four characters are left, a plain scalar loop finds the exact position. The test never misses a zero lane, so stopping early and finishing in scalar code gives the right answer.

Edge cases are a count of zero, counts that are not multiples of four, a zero in the last partial group, no zero at all, and a block whose byte size is odd; integer division already drops the odd byte. Text then assigns from the pointer and length. A test should cover zeros at each lane position, counts around multiples of four, and characters at 0x8000 and above next to a zero. Those pin down that the early stop never skips the first zero.